Printing a mesh through the library's print call refuses any request for filaments or a base. Today any nonzero value for either fails with "this lumivex_mesh cannot yet print with filaments or a base". lumivex-host's own printing already folds units onto a chosen number of extruders (--filaments) and can add a footing under the shape (--base). Callers of the library should get the same 3MF bytes lumivex-host would make for those options. Out-of-range values should get a clear reason, and 0 should still mean lumivex-host's default.

Right now `lumivex_mesh_print` fills a `TPrintSize` from thickness and print size and checks both with `OutOfRange`. It then rejects the options outright if `filaments` or `base` is nonzero, and calls `ThreeMfFile(shape, size)`. The 3MF writer already knows how to fold onto filaments and build a footing, through its options struct in uPrint3mf.h. So the library only needs to pass those choices through instead of turning them away. I'll build a `TThreeMfOptions` next to the size, fill it only for nonzero fields, and hand it to `ThreeMfFile` as a third argument. Zero values then leave its defaults, which should mean one extruder per unit and no footing.

Validation has to match lumivex-host's limits. For filaments I check the count against 1 and `kMaxFilaments`, casting to `std::size_t` for the upper comparison after the lower bound is known, and again when storing the count. The message names the count and the accepted range. For the base I reuse `OutOfRange("the footing", ...)` with `kMinBase` and `kMaxBase`, the same helper thickness and print size use. That keeps the messages uniform and probably rejects NaN the way it does for thickness. Each check runs only while `out->Error` is still empty, so the first failure wins and no bytes are made.

The public header comment still says these fields must be 0, so it needs rewriting to describe `--filaments` and `--base` and what 0 means. The table test should drop the "cannot yet print" cases. It should expect the same bytes as `ThreeMfFile` with matching options for 2 filaments, 1 filament with a 1.5 mm base, and both maxima. It should also pin the error prefixes for -1 filaments, one past the maximum, a base of 0.1, and a NaN base.